When the capture device is lost during a ring-buffer run, the notice says "What was recorded is kept and listed" even when no part file was open, so nothing was kept. It also names no file, unlike the notice for an ordinary run. Users should be told exactly which file was kept, or nothing about a kept file when none exists. Both cases should wait for the device the same way. The elapsed-time display also drops to zero between the parts of a run. It should keep showing how long the run has recorded.

In onDeviceError, the ring-run branch finishes the ring part only if m_ringPartOpen is set. It then sets m_lostDevice and m_lostSince, switches to State::WaitingForDevice, starts m_deviceTimer, and emits a fixed notice claiming that what was recorded is kept and listed. waitForDevice repeats the same four steps after listPart. Its notice names the kept file from m_partPath and reports any listing error afterwards. The two copies have already drifted apart, and the ring one claims a kept file that may not exist.

I will move the shared steps into one private helper, startDeviceWait, which takes the device, the reason and the kept file name. When the name is empty, the helper leaves the "is kept and listed" sentence out of the notice, so the notice never promises a file that does not exist. In the ring branch I read m_ringPartOpen before finishing the part, because finishing probably clears the flag. I pass the file name only when a part was open. I am also making finishRingPart unconditional, so I need to check that it does nothing harmful when no part is open. I also need to confirm that m_partPath still holds the finished part's path after the call. waitForDevice keeps listing first and always passes its part name. It still emits failed(listingError) after the notice, so the order the user sees does not change. The declaration and a short comment go in the header.

In onTick, the branch for a run that is not writing a file returns early while paused. Otherwise it emits a tick of m_runFrames in milliseconds, but only when the state is Recording, and 0 in any other state. So the time display falls to zero while the run waits between parts. I will always send the run's own elapsed time. Paused states still return before this, so they are unaffected.

Tests should pin down the following. A device lost during a ring run while a part is open gives a notice that names that file. A device lost with no part open gives a notice with no "kept" sentence, and the state is still WaitingForDevice. The ordinary-run notice keeps naming its part and still reports a listing failure. During a ring run, ticks outside Recording carry the run's elapsed time, not 0.